The PDKS names import can only run against the whole data module. It reaches into particular members for the name list, the look-up query, the update query and the MySQL connection. That means it cannot be used or tested without building the full module. The import should take only the pieces it actually uses, and it should behave as it does today.

Today ImportPdksNames takes TfrmDM and works through its members. It opens a single transaction on DM.ADOConnection2. It walks DM.qryisim and looks up each card through DM.MyQuery1. For each card found, it runs an "update temp set isim=?" statement on DM.qry3. At the end it closes DM.MyConnection1. The name list's statements now live together behind a name-list object that the module exposes as Names. That object provides Connection(), List() and SetName. So the import should take that object, plus the look-up query and the PDKS connection as separate parameters, and not the whole module. I could pass the individual data sets instead, but that would spread the temp table's SQL back into the import.

The header's forward declaration changes from TfrmDM to TNameList. The comment should describe the query and connection as parameters. The behaviour must stay the same: one transaction committed on every path, cards not found are skipped, and the connection is closed only after a complete walk. The timing harness has to pass dm.Names, dm.MyQuery1 and dm.MyConnection1. Tests should check that found cards get their names, missing cards keep theirs, and an error part-way keeps the names already written.